In 会计科目增删 (the chart of accounts), clicking an account in the list chooses it but moves the keys to 删除. A user who clicks and then presses Down ends up on the button instead of walking the list. After a click, the keys should stay in the list, so the arrow and page keys continue from the clicked account. Enter should still choose the account and move on to 删除.

Li1_Click now calls chooseEntry with the negation of Li1.clickFromKeys(). Key-driven moves keep the focus in the list. A real click passes true, so chooseEntry moves on, and in the chart window that means focus goes to 删除 (an4). That is what strands the arrow keys. Enter goes through Li1_KeyDown with chooseEntry(true) and should keep moving on. I'll add a check for m_.commandCode != kAccounts, so a click still shows the account but only moves on in the other uses of this form. I'm not changing chooseEntry itself, because the Enter path and the other command codes depend on it.

Tests should click an account and expect its code in wb2 and the focus on Li1. Down should then show the next account, Enter should still send the keys to an4, and Home and End should keep working after a click. The existing paging test that re-focused the list by hand after a click needs updating.